The grid's repaint benchmark only covers check boxes. Cells that show pictures from the grid's image list, whether one picture or several in a cell, are never timed when a screen is repainted. That means a slowdown in drawing images could go unnoticed. I want a benchmark that repaints a screenful of image cells near the top of grids with 100 and 100,000 rows, next to the existing check-box one. The image case should use the same form, grid size and row counts as the check-box case, so the two sets of numbers can be compared directly.

Right now RepaintCheckBoxes builds a 900 by 600 form holding an 880 by 580 grid with six columns and rows + 1 rows. It puts a check box in every cell of columns 1 to 5, shows the form, pumps events once, and then times repaint() on the GridScrollArea viewport. Images go through a different drawing path: they read the grid's image list, and a cell can hold several of them. Nothing measures that path. I don't want to copy the function, because the setup should stay identical for both cases. So I'll turn the body into a shared RepaintCellObjects that takes a bool for images or check boxes. RepaintCheckBoxes then becomes a thin wrapper around it, keeping its name and its 100 and 100,000 arguments, and I'll add RepaintImages next to it with the same arguments.

For the image case the grid needs an image list. I'll build a TImageList holding two 16 by 16 solid squares, one red and one green, and attach it with SetImages. That needs the framework/ImageList.h include. The list has to outlive the grid. It is a local on the stack and the grid is owned by the form, so I'll probably declare the list after the form, which means it is destroyed first. I need to check whether the grid touches its images when it is torn down, or whether it must be detached before then. To get a mix of single and multiple images, even columns get AddImageIdx with index (r + c) % 2, and odd columns get AddMultiImage with both indexes added through GetCellImages. Both use haBeforeText and vaCenter. The check-box branch stays exactly as it is, so earlier check-box timings remain comparable.

A benchmark doesn't assert anything. What matters is that it runs for both row counts and that the large grid doesn't blow up the setup time. Setup runs outside the timed loop, so only the repaint is measured. The sorting changes elsewhere are unrelated to this file.